The live-table wrk benchmark always drives the server with 64 connections. That makes it impossible to see whether the cost of live recording changes with the level of concurrency. Contention on the single table and lock is the interesting part, and it should grow as more clients hit it at once. The benchmark should take the connection count as an optional third command-line argument, with the current 64 as the default. The server setup and the printed summary should follow whatever count is chosen.

Right now `run_wrk` builds its wrk arguments with a fixed "-t4 -c64". `main` reads only two optional arguments, rounds (clamped 1–50, default 5) and seconds per run (clamped 1–60, default 5). The httpd is configured with `threads_per_child = 96`, and a comment explains this: more workers than connections, because an event MPM process with every worker busy closes idle keep-alive connections and wrk reports those as read errors. The summary line hardcodes "64 connections". So concurrency is fixed in three places that silently depend on each other. The benchmark compares recording modes inside one process holding one table and one lock. Measuring only at 64 connections leaves out the question of how lock contention scales.

I'll add a third optional argument, read the same way as the other two, with a clamp of 4 to 1024 and a default of 64. That way existing invocations give the same numbers as before. The lower bound of 4 matches the fixed `-t4`: wrk needs at least as many connections as threads. 1024 keeps it from running off into absurd values. `run_wrk` gets the count as a parameter instead of the hardcoded 64. Both the warm-up call and the per-mode calls pass it through. I'll update the usage comment at the top to list the new argument.

The worker count has to follow the connection count, or the comment's premise breaks for any value above 96. I'll set `threads_per_child` to connections plus 32. At the default that gives the same 96 as today, so the baseline stays directly comparable. It also keeps the same headroom at higher counts. I could leave it fixed, but then larger runs would measure keep-alive churn instead of recording cost. I could scale it by a factor, but that would change the default configuration. One thing still needs a check: whether the Httpd options or the generated config cap threads per child, e.g. through a ThreadLimit or ServerLimit setting, at values near 1056. If they do, high connection counts would quietly run with fewer workers than intended.

The summary line should print the actual connection count. It should also say "one process", so results from different runs are unambiguous when set side by side. To check the change, I'd run with no third argument and confirm the output and configuration match the old 64/96 behaviour. Then a run at a high count should show no wrk read-error lines. A value below 4 should be raised to 4.